The audio channel API has gaps. A playing channel's loop mode cannot be changed after start. There is no way to ask which sound a channel is playing. The spectrum output is documented too loosely to interpret. The mixer cannot be driven directly by benchmarks or tests. The audio system should also be shut down cleanly when the game exits.

Today the header lets a caller pause a channel and set its volume, pan and loop count. It can also read back position and spectrum. Nothing changes a channel's loop mode once it is playing, so a sound loaded as looping can't be told to stop looping, and an extra-repeat count can't be switched on. I'm adding a setter that takes the same mode values the sound loader uses. I'm documenting that a channel starts with its sound's mode, that 0 counts as off, and that it starts with no extra repeats. That default matters for interpreting ChannelSetLoopCount. A query for the channel's sound returns -1 on a stale handle, much as ChannelSpectrum returns false on one.

The spectrum comment should state the windowing, the FFT size, the rough scale and the main-thread restriction. Then visualisers and tests know what a full-scale sine should read. Exposing the mix function lets a benchmark render frames without a live output device. Separately, GameMain should call CloseAudioSystem after RunGame. Tests should pin down mode switching mid-play, the -1 return on stale handles, and a sine landing near 1 in its bin.